The grid control ignores right-to-left layout. Under a right-to-left translation the first column still sits at the left, clicks and keys still treat the grid as left-to-right, a cell's image stays left of its text, and the row-drag drop line runs across the whole viewport. The grid should mirror itself: first column at the right, hits matching what is drawn, Left and Right moving the way they point, images leading the text, and a drop line covering only the row's cells. Switching direction at runtime should redraw the grid mirrored.

Today drawDropLine finds its y from cellRect of the target row in column 0, or just below the last row, or at the top of the ordinary area for an empty list. It then draws from x 0 to the viewport's width. Once the cells are mirrored, that full width no longer matches where the row's cells are. I want one function that computes the line's rectangle across the row's cells, with the same rules for the y. Painting can then draw it and repaint exactly that area, and a public no-argument dropLineRect() lets tests check it against the dragged-to row. The geometry probably caches column positions, so a layout direction change has to invalidate it. I override changeEvent, pass the event to the base, and call m_geometry.invalidate() on LayoutDirectionChange. That also covers the application being turned right-to-left after the grid exists. Positions and rectangles stay in the viewport's own coordinates, so callers need no flipping of their own. I document that in the class comment.

Cell drawing has to place the image through QStyle::visualRect against the cell rectangle so the image leads the text. While I am in mousePressEvent and mouseMoveEvent, I move the row-drag start, move and drop steps into their own helpers, which keeps the handlers readable. Tests should cover mirrored cells and hits with and without a fixed column and a horizontal scroll, keys per direction, the drop line rectangle, a runtime direction switch, and how the text reads in each direction.